Undoing and then redoing a step in the map editor makes the step grow. Each undo replays the step's records through the normal chip-setting path, so neighbour upkeep runs again and adds more records. Repeated undo/redo pairs should return the cells to exactly the two states, and a step should keep its size however often it is cycled.

Right now TMap::Undo takes the current slot's records and replays them newest first through SetChip. SetChip runs neighbour upkeep, which writes partner cells and pushes a record for each of those writes. The records already hold every write the upkeep made when the step was first recorded, so replaying through SetChip repeats that upkeep. In the worked example, a three-record step becomes thirteen records after one undo. Across pairs the step keeps growing, and the replayed upkeep may not reproduce the earlier states exactly when objects overlap. My fix is to replay each record as a plain cell write: skip it if it is not Inside, push the old value as a record, store the new byte, and set Modified. An upkeep-free variant of SetChip would also work, but writing the cell directly is simpler and says what is meant.

The worked-example test has to change. After the undo, the slot should hold exactly three records, the inverse writes, newest first. New tests should run many undo/redo pairs on two-level and three-level objects and on a plain chip, with a pre-existing cell under the object's upper part. Each pair should give byte-identical cells and an unchanged record count. One more test should overwrite one object with another and check the step below still undoes to an empty map. Redo probably goes through the same replay, which I still need to confirm.